A text file opened for reading records its size at one moment and its identity and times at another, and the table cache asks for the version again later still. A change between these moments can go unnoticed. All three should describe the file at the same instant it was opened.

Today the platform file stores only the size it got from GetFileSizeEx when opening. CTextFile::Open then calls m_file.Version() separately and keeps the result in m_openVersion. CTableCache::Load calls data.Version() yet again before loading. A file rewritten between these calls can be read at one version and cached under another. I want the platform file to take the full FileVersion once at Open, together with the disk-type check, and derive Size() from it. If that query fails, Open fails with the system's reason.

CTextFile then drops m_openVersion and its try/catch. It exposes OpenedVersion() by const reference, which no longer throws. ChangedSinceOpened compares against that. The table file and the cache switch to it too. Write handles and CreateNew carry an empty version. Tests should pin down that a change after Open still counts as changed and that the cache reloads it.